When the queue is shared and both printers count as busy, an automatic job waits with the note "Kedua printer sedang memproses cetakan". That note is wrong when one printer prints nothing, either because its sheet is held in CUPS or because its queue is paused. The waiting job should say which printer is held or paused, so the operator knows what to clear in CUPS.

Today, while overflow is active, route_context marks a role busy through role_busy with accepted jobs counted. A SpoolerAccepted sheet that CUPS holds, or that sits in a paused queue, therefore makes its printer look busy. The job then gets kBothBusyNote or kRoleBusyNote, even though nothing is printing. I plan to work out why each busy role is busy: it is printing, every accepted sheet on it is held (checked with is_held_note), or its queue is paused. A queue counts as paused if the attention code is "paused", or if the health is Offline while the queue still accepts jobs. The routing note is then built from the pair of reasons.

This file holds the Indonesian note texts, so the new wordings belong here next to the existing ones. There are three two-role templates: held, paused, and held-plus-paused. Each takes the named role first and the other role second. There are also two both-role notes. Then route_note_reason has to map every new text back to a code and a role, and a note that names the same role twice must not match. Tests should cover those round-trips and the routing of each combination of printing, held and paused, including a queue that shows as paused only in the queue list.